The game can only pick where to write start.ini on Linux. On Windows, when it is installed under Program Files and the player may not write to the program's folder, the language setting cannot be saved. It should fall back to the player's own folder, %APPDATA%\vexoro. Linux keeps using $XDG_CONFIG_HOME/vexoro.

Today settingsWritePath and settingsReadPath check that the program folder is writable by calling POSIX access() with W_OK | X_OK. When it is not, they fall back to configurationFolder, which is built from XDG_CONFIG_HOME, or from ~/.config when that variable is empty or relative. Both helpers are private to this file and Unix-only. The language file writer has the same problem: it uses open with O_EXCL and O_NOFOLLOW, fsync, getpid and kill. None of this builds or means anything on Windows.

I don't want to add #ifdefs in each caller. Instead I'll move the writability check, the player's own settings folder, file creation, flushing, process id and process liveness behind one platform files interface, with a POSIX and a Windows implementation. This file then only asks whether the folder is writable and where the player's folder is. Its header comment has to name both fallbacks.

On Windows the writability check has to answer the same question as on Linux: can the game create and rename files in that folder. The Windows version of creating a new file must still refuse to open anything that already exists under the name, a link included.

Tests should pin down:
- a read-only program folder sends writes to the player's own folder;
- reads prefer that file when it exists;
- a relative XDG_CONFIG_HOME is still ignored.